The test sources for the password-change dialogs and the neighbouring test files do not follow the project's formatting style. Braced initialisers are written without a space before the brace, some lines run past the column limit, lambdas passed inside QCOMPARE are hand-indented, and the data tables are laid out by hand. Running the formatter over these files produces a large, noisy rewrite, so unrelated reformatting ends up mixed into real changes and reviews. I want these test files to match the formatter's output exactly, with no change to what the tests do.

The password-change test class, TestPwdChange, is written in a hand-made layout. Braced lists such as QStringList{Function::GetUiText(text)} have no space before the brace. The condition that compares the last message box against pwdLoadDlg::failureText runs past the line limit. initTestCase is spread over four lines even though its body is one call. The lambdas given to resetThroughRegistration inside QCOMPARE are indented by hand, and the changeRefusals data rows each fit on one long line. The neighbouring test files have the same habits: sockaddr_un address{}, pollfd p{...}, std::atomic<bool> m_stop{false}, std::vector<std::string>{...}, and hand-wrapped calls. None of this is wrong in behaviour. It only differs from what the formatter produces, which is probably the project's clang-format setup.

The cost is churn. Anyone who formats a file they touch gets dozens of unrelated line changes, and the meaningful edit is buried among them. The fix is to bring these files to the formatter's output once, as a change that only moves whitespace and line breaks, so later edits stay small.

I am taking the formatter's output as it is rather than tuning it by hand. Some of the results look worse than the hand layout. The data rows are one example: the formatter breaks the << chain before each string literal that follows another string literal, so every row now spreads over three lines. The "huge values" row in the other test file also lands in an awkward shape. I could fence the data tables with format-off markers or change the style options. Markers would leave islands that drift out of step over time, though, and changing the style is a separate decision that would touch the whole project. Accepting the output means the next formatter run is a no-op, and that is the point of this change.

Because every change is layout, I need to check that nothing changes meaning. The lambdas sit inside the QCOMPARE macro arguments. Their internal commas are protected by the surrounding parentheses whatever the line breaks, so the preprocessor splits the arguments the same way. A space between a type and its braced list does not change the initialisation. Splitting a << chain across lines keeps the same operands in the same order, so each data row still supplies the original password, level, old, new and confirmation values and the expected text number. The column order declared with QTest::addColumn is unchanged. The comments inside the lambdas move with them and stay attached to the same statements.

I am applying the same treatment to the other test files that share these patterns: the robustness test with its settings-file rows, the dialog test with its socket peer and main-window runner, and the digest-rewrite test. That keeps the whole test tree consistent. Production sources may need the same pass. I will look at them separately rather than widen this change.

No new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before, with the same data row names and the same expected message texts. The real check that this is finished is that running the formatter over these files again leaves them byte-for-byte unchanged. Beyond that, a review of the result should find nothing but whitespace and line breaks.